orvalin-audit only understands `scan` and `remove`. The history side of the tool also needs to be reachable from its own command line. That means `changes` (compare with the previous scan, with `--since` and `--notify`), `history ADDRESS`, `history --forget [--yes]`, and `keep add|remove|list` for protected contacts. There should also be a `--version`. Usage errors must stay one escaped line with the same wording for existing faults. Options that do not belong to the chosen command should be refused. The help text should list every form and describe each option, the same way our other command-line tools do.

Today `AuditCommandLine::parse` walks the arguments by hand. It treats anything not starting with a dash, and a lone "-", as positional. "--" ends the options, and `--help` or `-h` returns Help at once. `--format` (separate or with `=`) is tracked with a `formatSeen` flag. `readAccount` handles `--account`, and anything else is "opción desconocida". After the loop only `scan` and `remove` are accepted. `remove` dedups its addresses through a `QSet` while keeping the given order. `parseFormat` and `readAccount` are public statics on the class, and every fault goes through `failure`, which escapes control characters.

Growing this loop for four more options and three more commands would mean repeating the separate-or-equals value handling for each one. The render tool is moving to a shared `CommandLine` wrapper built on `QCommandLineOption`, so I want the audit parser on it too. That gives me `--help` and `--version` the same way, and the option descriptions for `usage()` come from `optionsHelp()` instead of being retyped. The cost is mapping `CommandLine::Fault` back to our Spanish messages. For a missing value after `--format` or `--account` I keep the old texts, use a generic "falta el valor tras --X" for the rest, and keep the same unknown-option wording.

Since the wrapper no longer stops at the first repeated option, I detect duplicates afterwards. Any of `--format`, `--account` or `--since` with more than one value gives "aparece más de una vez". An empty `--account=` still says it needs an account. `--since` accepts a plain ISO date, taken as the start of that day locally, or a full ISO date-time. Anything else is refused with an example date. I also check option placement per command. `--format` is only meaningful for scan, remove and changes. `--since` and `--notify` only apply to changes, and `--forget` and `--yes` only to history. `--yes` without `--forget` is an error, history needs exactly one non-empty address, and `history --forget` takes none. `keep` needs an action: `list` takes no addresses, and `add` and `remove` need at least one non-empty address. For those two and for `remove` the order-keeping dedup stays, now a plain `contains` over the list.

Errors and results get unified. Help wins, then version, then a parse fault, then the value checks, then the command. Every error is escaped once at the end. On failure `result.options` is reset to defaults, so callers never see half-filled options. Whether help still wins when the parse itself fails depends on how `CommandLine` reports `helpRequested`, which I still need to confirm.

Outside this file, `parseFormat` goes private and `readAccount` goes away, so they come out of the header, and any caller of them needs checking. The header comment and the `Command` enum have to cover the new commands, and `AuditOptions` gains `since`, `notify` and `yes`. The history commands code probably drops its separate command-line reader and takes these options. `usage()` lists every form, then the generated option help, then the unchanged account, password and exit-code notes.

Tests should pin down each fault text: a missing value after `--format` and `--account`, unknown options, duplicate options, a bad format, a bad `--since` date, and misplaced options per command. They should cover keep's missing or unknown action, `--yes` without `--forget`, and history with zero or two addresses. They should also check that addresses are deduplicated in order, that a date parses to start of day, that "--" still ends options, that `--help` and `--version` give their commands, and that control characters in a quoted argument come back escaped.